This file's layout does not match what the project's formatter produces, so it keeps showing up as noise in format checks and reviews. Observation and meteorological output is now being wired into the driver, and the file should be formatted cleanly without changing any output.

Two spots are off. `IsCommand` has its whole body squeezed onto the signature line. In `WriteEventEpochLine`, the RINEX 2 `fprintf` call wraps its arguments earlier than the line limit needs, pushing `cal.hour` onto the continuation line. Both look like hand formatting that the formatter would redo. The RINEX 3 branch already matches, so I leave it alone. Rather than nudging individual lines to taste, I let the formatter's rules decide: the function body goes on its own line, and the arguments are packed up to the column limit. This keeps later runs from reflowing the file again.

This is a purely cosmetic change. The format string stays the same, and so does the argument order: year modulo 100, month, day, hour, minute, the rounded seconds, flag, count. Event epoch lines should therefore come out byte-identical for both RINEX 2 and RINEX 3. A test that writes one event line per version and compares it to a fixed expected string would confirm this. Beyond re-checking that nothing else is flagged, no other code needs to change.